A regex search with a deadline can be far slower than the same search without one. For example, with the pattern <D>(.*?)</D> over text full of "<D>" openings that never close, the timed search takes many minutes while the untimed one is quick. A deadline should only cap runaway work. It should not change how the engine scans ordinary text. It also still has to stop when time runs out and keep the matches found before that point.

Today, whenever a deadline is set, Next caps every call with pcre2_set_offset_limit at s.pos plus the smaller of s.window and what is left of the text. It then grows the window after each one that took less than 2 ms. That lets it look at the clock between windows. The cost is that each windowed call starts fresh, so the engine's own early failure across start positions is lost. For a pattern whose closing part never appears, every opening then scans the rest of the text again. A call without windows keeps that early failure, which is why the untimed search is fast.

So I'll add a windowed flag to State, initially false. While it is false, a timed search runs whole calls exactly as an untimed one does. Only when a call runs over the work bound, i.e. it returns neither a match nor PCRE2_ERROR_NOMATCH, do I set windowed and fall back to rescan. From then on, windows and their growth apply. The growth logic in Next should run only when windowed is set. I'd rather switch modes this way than tune window sizes, because no window size brings back what a single call knows.

Losing windows early means the clock is no longer checked between windows, so rescan has to look at the deadline before each attempt. After rescan returns with no match and the deadline has passed, Next must set outOfTime_ and stop. I still need to check what windowEnd holds on a NOMATCH when no window was set, since s.pos becomes windowEnd + 1. The test should build 200,000 copies of an unclosed "<D>…" element, give a 20-second deadline, and expect the search to complete with zero matches. The existing deadline tests pin down giving up with earlier matches kept.